The chart tests in this file do not match the project's code formatting. The pairs of chart commands and dialog titles in the loop are laid out differently from how the formatter would lay them out, and the trailing comments on the dialog-size cases are padded further right than they need to be. I want the file brought in line with the formatter so that a formatting pass leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

In ChartCommandsOpenTheirDialogs, the range-for with structured bindings starts its braced list of `std::pair{CmdSsqChart, …}` and `std::pair{CmdQxcChart, …}` on the `for` line and continues it under the opening brace. That probably runs past the column limit. The formatter would break after the colon and indent the list on its own lines. In DialogSizeShowsAllWhereThereIsRoom, the trailing comments on the `Case` entries (`// 1600 x 1000`, `// exactly enough`, and so on) are aligned at a wide column. The formatter aligns them one space after the longest entry. I'll apply exactly the layout the formatter produces rather than choosing my own, so that the next run of the formatter leaves the file alone.

This is whitespace only. The commands, titles, `Case` room and size values, `bar` arithmetic and the `EXPECT_EQ` on `ChartDialogSize` all stay the same. The one thing to watch is that each comment stays on its own case, so that "rows scroll", "columns scroll" and "both scroll" still describe the right row. No new test is needed. The existing tests should compile and pass unchanged, and that is the check. Other files being touched alongside this one may have their own formatting drift, but that is separate from this file.